kelvara-cli's parameter commands read settings in blocks of a fixed length that is built into the program. The installation's own read length setting (SYS MaxLen in Lst/SysSet.dll, 1-30) is ignored. Reads should follow the installation's configured length, so drives that need shorter or allow longer requests are read the way the rest of the installation reads them.

Today the parameter session reads settings block by block, capped by a hard-coded kMaxReadLen of 12. Each request goes through a per-call Exchange built from a copied CliRequest, CommLayer and TDevList. That cap has nothing to do with the installation. SysSet.dll already carries SYS MaxLen, and the tool should honour it, so the length has to be read from the system settings. ParamSession then takes it as a constructor argument.

I also want parameter commands on the shared CliLink, which runs one request at a time on the request engine with the command line's retries. RunParamCommand then takes a CliLink& instead of the comm and link pair, like RunFaultsCommand. The get loop should stop once portFailed() reports a dead port. Its caller needs updating. Tests should pin that a missing or out-of-range MaxLen is handled, probably by clamping to 1-30, and that a 32-bit setting's two registers stay within one block.